The host has no way to ask the plug-in how things stand. It cannot ask whether a device slot is in use and online, whether its stream is open, how much has been received or recorded, what last went wrong, or whether the device reconnected. It also cannot ask whether the event service, the alarm listener and discovery actually started. For example, when another process holds the alarm port, the failure goes unnoticed. Operators need both answers through the normal Execute interface, per slot and for the service as a whole, so they can diagnose faults without reading logs.

The operation enum in this header currently ends at kQrvOpRefreshDiscovery = 42. Every request goes through Execute with string key/value maps, so status queries fit best as two more operation numbers. I'm picking 100 and 101, well clear of the existing range. The per-slot query takes the same "Handle" input as the other slot operations. The service query needs no input at all. A new status module will probably gather the values, and the dispatcher routes these operations to it.

Output keys need to be fixed in the header so host code and tests spell them the same way. Same as the other parameters, everything is text: numbers are decimal, flags are "0" or "1", and "LastError" is a short English phrase that stays empty when nothing has failed. One real edge case is that the device library may not report reconnections at all. In that case "Reconnects" and "LastOutageMs" are left empty instead of showing a made-up zero, and the comment says so.

Tests should pin down the following. The service status returns exactly EventService, AlarmListener, AlarmPort, Discovery and SlotsInUse. It shows zeros after Uninit. When TMCC_StartListen fails, it reports AlarmListener "0" while EventService stays "1", and the debug output names the port only once. On the device side, a failed recording start should leave a readable LastError. An outage shorter than the monitor period should still raise Reconnects to "1" and record an outage duration. Alongside this I'm tightening input checks so the recorded errors mean something: refuse texts containing a NUL before any library call, refuse recording names that can't be opened, and report snapshot capture failures instead of returning success.